Some lines in the C++ sources and tests run past the project's column limit. The clearest case is the last assertion in the XDG folders test. The code should be reflowed to the formatter's width so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the XdgFolders UserDirsAndFallbacks test, the last EXPECT_EQ passes a lambda that returns an empty string plus an empty dirs argument. The whole call sits on one line, longer than the neighbouring assertions. The same drift appears elsewhere. The Windows known-folder switch puts each case and its return on one line. The AddDirectoryHandle parameter list and the argument list of the SendDirectoryHandles forwarding call run long. The ChromiumHost test fixture has long expressions, and the ScaleLength case table packs several entries per line. These lines were probably written by hand without running the formatter.

I will break lines the way the formatter would: the expected value goes on its own continuation line, case labels are split from their returns, and brace initializers go one element per line. I am not hand-tuning the layout, so a later format run should leave these lines unchanged. No tokens change, so the tests should still pass as they are. The one thing to check is that the formatter reports nothing left to fix.